The small query helpers on the lopass, bapass and copy effects are defined out of line in their source files. Callers elsewhere pay a real function call on each check, even though each check is only a compare and a few loads. These helpers should be inlinable at their call sites.

Right now ZR_Effect_Lopass::of and ZR_Effect_Lopass::export_state live in the lopass source file. The same kind of helpers for the copy effect (ZR_Effect_Copy::of, copies_plainly) sit in its own source file. of only checks that e is not null, compares e->options against the options table and casts. export_state checks steady(mode) and the input and output buffers, then copies alpha (a relaxed load) and b. A call from another translation unit cannot be inlined without LTO, so the optimiser also loses the early false return. I move these bodies into the headers as inline definitions, placed after the extern declarations of the options arrays they compare against.

The lopass, bapass and copy effects all get this. I don't rely on link-time optimisation, and I keep the bodies exactly as they are, so behaviour does not change. I still need to check that each header already has what the bodies use: zr_get, steady, std::memory_order and the state structs. The source files must also stop defining these helpers, so no duplicate definition is left. Tests only need to confirm that of() still returns nullptr for a null pointer or a different effect, and that export_state still refuses mismatched buffers or a non-steady mode.